Through holes are never built in closed form. A hole whose profile ends exactly in the block's far face always falls back to the boolean cut, even though it is as simple as a blind hole. Through holes that meet no other hole should be built directly, both in one tile and across tiles, with the same counts a boolean would give. A bore that runs past the far face must still be cut. STL export of such parts must remain a closed manifold.

Today `Inside` takes a hole into a tile only if its origin lies on the tile face it opens from (within `margin / 10`) and its far end `far` stays at least `margin` inside the box on both sides. A through hole's far end sits on the opposite face, so it always fails that test and goes to the boolean. `DirectHoles` also records nothing about whether a fitting hole exits. I plan to add an `exitDepth` on `PreparedHole`, set from `detail::ExitDepth` only for holes that fit alone (`grouped == 1`). Overlap groups keep their current stepped-profile path, and for them `exitDepth` stays 0.

In `Inside`, the mouth check stays as it is. For a hole with `exitDepth > 0` I will drop the margin test on `far` and instead require that `side + a * exitDepth` lands on the tile's opposite face along that axis, within `margin / 10`. That face has to be the block's own far face, so a tile that stops short of it will not take the hole. Blind holes keep the existing test. I prefer this over loosening the margin, because loosening it would also accept a bore that pokes past the block.

The profile mesher used by `closedForm` handles only blind holes, one at a time. Until now `closedForm` was emptied whenever overlaps existed. It now also needs to be emptied when any built hole goes through, so those parts are meshed from the edges instead. I will compute a `blind` flag while summing the removed volume, which stays the profile volume either way, and clear the list at the end. The tests should check three things: a through grid is built in one tile and in four, with all holes built; a bore longer than the block is cut; and a through part reports every hole as built, has an empty `closedForm`, and still exports a closed STL.